The sign-in settings store is a process-wide global that the device authorizer replaces each time it is constructed. Code that reads the customer number or session tokens therefore depends on whichever authorizer ran last. Each agent and its sessions should read the store that belongs to them, so that separate authorizers stay independent and tests do not leak state into one another.

In NativeApp today, wait_time pulls the customer number from settings_store(), which is a global that set_settings_store overwrites. main_loop then builds each SessionManager without any store, and the session code reaches for the same global. I'm removing that global, so NativeApp has to take its store from the agent. wait_time will read _agent.settings(), and main_loop will pass _agent.settings() into every new SessionManager, which keeps it and reads CustID and SessionID from it. The alternative would be to keep a process singleton and only reset it in tests, but then the "last constructor wins" coupling stays. The store can still be null, so the store checks in wait_time and in SessionManager's stored() need to remain.

The log-masking path also used the global through set_token_source. It will get a source built from the store with tokens_of, which probably has to be wired where the agent creates its authorizer. That wiring still needs a look. For tests, two authorizers should each hold their own store. A second authorizer should read the user name from the file, not from the first one's memory, and resetConversation on one should change only that one's store.